When a purchase is handed over at Sign Out and then fails without buying a label, the next clerk's page loses the parcel reference they already entered. This happens because the failed purchase's reference is reported as if a label had been bought. Only references of labels actually bought should be withdrawn from the next page. After a failure, the clerk's reference should stay where they typed it.

Today `tellNextPage` takes the whole `PurchaseSnapshot` and always reports `order.reference` in the `HandedOverLabel` it sends through `reportHandedOverLabel`. Three paths call it: `recordUnprintedLabel`, `recordAndPrint`, and `tellEnd`. The first two follow a real purchase. `tellEnd` tells of a purchase that ended without a label, or whose result is not yet known and is refused. In that case, passing the order's reference probably makes the next page clear or withhold a reference it shouldn't, including one the next clerk just typed, like "INV-77".

I'll change `tellNextPage` to take only the bought reference as a string. The two real-purchase paths pass `order.reference`, and `tellEnd` passes an empty string. This is simpler than adding a flag to the snapshot, and the signature then says what the reference means. I also need to update the header comment, and probably check that an empty reference is treated as "nothing to withdraw" where the handed-over label is consumed.

The test sets "INV-77" on the first page before rating. It enters the same reference on the next page while the purchase is held, releases, and for each failure scenario expects the banner plus `reference()` still equal to "INV-77".